The GUI tests currently reach into the window's panels and read their child widgets as public members, like the start-date panel's combo boxes, the team panel's list and the detail panel's result label. They also poke at internal state such as the stale-scenario-list flag directly. That ties every test to how the panels store their widgets, so any panel can't hide or restructure its members without breaking many tests. The tests should find controls the way a user-facing harness would, by their object names. Observable state should go through proper accessors. Test behaviour must stay unchanged.

Right now the start-date tests get a panel pointer from W().startDatePanel(), W().teamPanel() or W().detailPanel() and then dereference its widget members: s->cmbScenarioStart, s->cmbMonth, cmbDay, cmbHour, cmdMatchFinish, lstTechTeams, chkTechTeamDate, lblResearchFinished. They also use W().cmdFastestTechTeam and its siblings on the main window. The stale-list check reads the data member s->ScenarioListStale. All of this only works while those members are public on the panel classes. That is the coupling I want to remove, because panels should own their widgets privately.

I look up each control by object name through the shared test helper, Control<T>(window, "name"). The other test files are making the same move, so they all share one pattern. It is better than adding a public getter per widget to each panel. That would swap one piece of coupling for another and bloat the panel interfaces with accessors that only tests use. Object names already exist for the widgets, as the existing QVERIFY2 message using b->objectName() suggests, so the lookup costs nothing on the production side. The stale flag is different. It is state, not a widget, so it needs a small query on the panel, StartListStale(), and the field can stop being public. I keep the panel-level calls YearText() and SetYearText() as they are, since they are already part of the panel's interface.

The helper's signatures are changing alongside this. StartWindow no longer takes home_ and now takes the game folder first. In deletedSavedGameMarksTheListStale I rebuild the window with StartWindow(game). WriteFile now takes a full path and reports success, so I join the relative path onto game myself. I also wrap each call in QVERIFY, so a failed write stops the test right there instead of surfacing later as a confusing count mismatch.

One edge case needs care. cmbScenarioStart is a ui::ScenarioComboBox, and emitting aboutToDropDown requires the derived type. So where the test emits the signal, I look the control up as Control<ui::ScenarioComboBox>. Where it only reads count() or calls setCurrentIndex, Control<QComboBox> is enough. Object names must be unique under the main window for the lookup to be unambiguous, and the helper probably fails the test when a name is missing. It is worth a look to confirm it does, so that a typo can't pass quietly. The year box's line edit still comes from the combo's lineEdit(), and only the way the combo is found changes.

Where I repeat the lookup at each use instead of caching one pointer, each assertion reads on its own. That costs a few findChild calls per test, which is negligible. In the focus test the button array is still built once before the loop, so its pointers stay valid throughout.

The assertions themselves must not change. The 1938 scenario gives month index 2, day 14, hour 6. The newest save gives 1940 and month 4. The deleted save resets to year "0" and flags the list stale, so the next drop-down empties it. The result label reads "Finished on July 9, 1938 (188 days)" before matching and "January 17, 1939 (188 days)" after. Keeping these identical shows that only the access route changed and that the panels behave as before.